The engine carries two separate notions of a design phase. The industry phase tables use one enumeration of six phases with its own names. The project's "单独委托设计" choice uses another of four values: None plus three phases, listed in a different order. Anything that links the phase a user commissions on its own to a phase-table share has to translate between the two. The same standard names are also spelled out twice. We want one design-phase vocabulary shared by the project model and the phase tables, so the two cannot drift apart.

Today the industry header declares its own Phase enum (Scheme, Preliminary, Tender, Drawing, Basic, Detailed), a phaseCount of 6 and a phaseNames array. It uses them for inBasicDesignLine, ShareRow::percent and share(), and phasesOf. The project model separately has DesignPhase { None, Preliminary, Drawing, Scheme } with a four-entry designPhaseNames whose first entry is empty. The orders differ, so a cast from one to the other would silently give the wrong phase.

I'm widening DesignPhase in the shared header to the six table phases, in the tables' column order. None goes away: the project's phase becomes std::optional<DesignPhase>, and a predicate restricts the main window's choices to 方案设计, 初步设计 and 施工图设计. With that, the industry header can drop Phase entirely and use DesignPhase and designPhaseCount. I'd rather not keep Phase as an alias or add a mapping function. The whole point is to have a single enum and a single name table, and a mapping would keep the duplication. Indexing percent by static_cast on the phase stays correct because DesignPhase now matches the column order.

Other places need updating too. The industry tests and the calculation tests name Phase:: and phaseNames, and those become DesignPhase:: and designPhaseNames. Code that compared against DesignPhase::None or relied on the old order needs checking. That probably includes designPhaseNamed, the UI, and anything that persists the phase by index. The tests should pin down that the per-row shares still add up to 100 on the standard line and 0 or 100 on the basic line, and that phasesOf returns the column order. They should also check that designPhaseNames[Tender/Basic/Detailed] read 招标设计, 基础设计 and 详细设计.